The transport tests carry two copies of the same socket-reading loop. One waits for a whole answer with a Content-Length and hands back its head. The other waits for the same thing and hands back its body. The only real difference between them is the time they wait. Anyone fixing how a complete answer is detected has to fix it twice, and the two copies can drift apart without anyone noticing. I want one way of reading a whole answer that both callers share. Each caller should keep its current result and its current wait.

Right now `firstAnswer` polls the socket with a 3000 ms limit. It appends whatever `recv` returns, and it returns the bytes up to and including the blank line once the head and `Content-Length` bytes of body are all present. `bodyOf` first sends its request and then runs a nearly identical loop with a 5000 ms poll. It returns `raw.substr(end + 4, length)` instead. Both return an empty string if the peer closes, `recv` fails, or nothing arrives within the poll window. The completion check is the same in both: find "\r\n\r\n", find "Content-Length: ", parse the number with `stoul`, and compare against the buffered size.

I'll pull the loop into one reader that returns both parts. It will be a small struct with `head` and `body`, and it takes the timeout as a parameter. `firstAnswer` then becomes a one-line wrapper returning `.head` with 3000. `bodyOf` keeps its send and returns `.body` with 5000. I prefer this to having `bodyOf` call `firstAnswer` and re-read, because the body bytes are already sitting in the same buffer. I also prefer it to a mode flag, because returning both parts lets each caller take what it needs.

On the edge cases, the empty-on-failure contract has to stay identical. So the fallthrough returns a default struct with both strings empty. The head still includes the trailing blank line, as it does today. The rewritten condition parses the length only once both markers are found, which was already true of the old `&&` short-circuit. The search for "Content-Length: " still scans the whole buffer, body included. That quirk is unchanged, so I won't try to tighten it here. Any extra bytes after the body, such as a pipelined next answer, are dropped just as before.

No test should change its outcome. The existing tests that use `firstAnswer` and `bodyOf` should pass as they are. What they pin down is that the head ends with "\r\n\r\n", that the body is exactly `Content-Length` bytes, and that each caller keeps its own wait.